Context-related layout renderers (the ones that emit scoped or contextual values into log output) are not available through the library's registration. Configurations that use them fail to resolve. They should be registered alongside the other layout renderers so layouts can reference them by name.

RegisterLibrary builds the module description by calling a sequence of Describe functions. The layout ones cover date/message renderers, typed and compound layouts, and property renderers and wrappers, then it moves on to conditions, filters and targets. Nothing describes context renderers, so the layout parser probably never learns those names. My plan is to put their registration in a separate unit, ContextRendererRegistration, with a DescribeContextRenderers(module) function. I would rather not fold them into the property-renderer unit, because the code already keeps one registration header per renderer family. I will include the header and call the function right after DescribePropertyRenderersAndWrappers, so it sits with the other layout descriptions and before conditions and filters, which may parse layouts.

The new unit and its header still have to be written and added to the build. A test should pin down that, after RegisterLibrary, a layout string referencing a context renderer parses and renders a value set in the current context. It should also check the case where no context value is set, and that registration does not collide with existing renderer names.